The batch tool's quality output has three gaps. First, the dip it prints for each reading moves with the hole's inclination. On the demo survey, a steady field should show a steady dip away from the magnetic body, and it does not. Second, `qc` never compares the survey with the expected geomagnetic field, even when the edits file gives a grid CRS and a date. Third, XYZ export only writes raw components in the magnetic frame.

Wanted:
- A true field dip.
- When the site and date are known, `qc` adds per-reading reference values and differences, plus a pass/fail summary of the medians.
- When no reference can be made, `qc` says why.
- `export` takes `--frame magnetic|grid` and `--anomalies`, both for XYZ output only.

Today `qc` writes five columns: depth, total field, total gravity, dip and the spike flag. `export` writes East, North, Height, TMI and the magnetometer's E/N/U in nanotesla under the header "magE, magN, magZ". The dip is the clearest problem. For the first reading in `QcPrintsEveryReadingsValuesAndFlag` it comes out as 29.957. For a correctly computed dip, which is the angle between the field and the horizontal given by gravity, that value should be 65.6345. The current figure probably still mixes in how the probe is tilted, so a sloping hole reports a different dip from a vertical one in the same field. I'll pin this down on the demo survey, whose field dips 68 degrees. Every unflagged reading outside roughly 150–260 m, where the body sits, should read 68 ± 0.5. More than 2800 readings need to be judged, so the test can't pass by skipping almost everything.

For the reference check I'd rather extend `QualityTable` than add a new command. With a reference it appends bref_nT, iref_deg, db_nT, ddip_deg and dg. After the table come four comment lines:
- the model and the date, for example "# reference: IGRF-14 on 2008-06-01";
- the field median against its tolerance;
- the dip median against its tolerance;
- the gravity median against its tolerance.

Surveys without a site keep exactly today's header and columns, so existing consumers aren't disturbed. If a site exists but no reference can be built, the table stays plain and stderr gets "kestrix-batch: no reference field:" followed by the reason, such as "The survey has no date." Gravity of unknown unit, neither near 1 g nor near 9.8 m/s2, gets a "not judged" line instead of a verdict.

For export, `WriteXyzFile` gains options for the component frame and for anomalies, and the header changes with them. The grid frame turns the magnetic components by the declination in force, which may come from the file or be typed. Anomalies subtract the model field, giving "dTMI dE, dN, dU" or "dTMI dgridE, dgridN, dU". Both only make sense for the XYZ file. So `export --format csv --anomalies` must fail with "--frame and --anomalies go with the XYZ file, not export --format csv|las". `--frame true` must fail with "--frame takes magnetic or grid". `qc --frame` and `listing --anomalies` are unknown options.

To test against a real reference, I build a survey from the model's own field. `crs::SiteFromGrid(32633, 500000, 7000000)` gives a latitude and longitude, and `ModelHoleRows` generates 101 readings there with a chosen bias and gravity. The edits file sets "crs EPSG:32633" and a date. The `qc` test then checks the following:
- 1 + 101 + 4 lines, with the extended header;
- nine commas per row;
- the reference line;
- a field median within 5 nT of the 400 nT bias, ending in ": FAIL";
- a dip ending in ": PASS";
- gravity of 1.0016 passing against "tolerance 0.0025 g".

For export, readings that are the model's field must have anomalies within 2 nT of zero in the grid frame. I read them from the fixed-width columns at 33, 44, 55 and 66, since each value takes ten characters and a space.

This test file also needs "ProbeReadings.h" for `ModelHoleRows`, "crs/Site.h", and the standard headers for `std::count` and `std::sscanf`.